The winspool look-up of what stands behind a queue cannot be cut short. When a print server goes down, a reading holds until the full call limit even if the window is closing or the user is signing out. Its failures also all look alike, so a caller cannot tell a local queue that does not exist (the station's own setup) from a print server that refuses or never answers (the spooler failing). The port is judged by its name alone, and the queue's printer and server names are ignored, so a connection to a shared printer is misjudged. The look-up should end promptly at a stop, say which kind of failure happened, and judge the queue by all its names.

Today `TWinspoolSpooler::QueueDevice` discards `stop` with `(void)stop`. On its own `TSpoolerCallThread` it calls OpenPrinterW, then GetPrinterW at level 2, and keeps only `pPortName`. It cuts a pool's port list at the first comma and sends that name through `QueueDeviceFromPortName`. If that gives Unknown, `FromStandardTcpIpPort` reads the monitor's registry key: a non-raw protocol becomes Other, and a raw port with a host and a number from 1 to 65535 becomes Network. Every failure produces a plain `Error` string. A timeout produces "the spooler gave no answer within N ms", and nothing marks whether the spooler itself failed.

The first gap is the stop. `TSpoolerCallThread::Call` can take a stop check, so I pass `stop` through. When `Call` returns false, I tell the two cases apart by asking `stop()` again. If it is set, the error is "stopped before the spooler answered" and SpoolerFailed stays false, because nothing failed: the reading was abandoned. Otherwise it is the old timeout message with SpoolerFailed set. The work must be able to outlive `QueueDevice`. It already keeps its result in a shared_ptr and holds a copy of the wide name; it also needs a copy of any hook it calls.

The second gap is classifying failures. I stop flattening errors into text inside the worker and keep the `TWin32Error` instead. For GetPrinterW I capture the error on every failed attempt and retry only on ERROR_INSUFFICIENT_BUFFER, up to four attempts. ClosePrinter then runs on both the success path and the failure path. Back on the caller's side, ERROR_INVALID_PRINTER_NAME for a name that does not start with a double backslash is a missing local queue, which is the station's matter as it is on CUPS. Anything else, including a server that does not know its queue, is the spooler failing. The error text keeps the form "Call: message".

The third gap is judgement. I could keep growing the logic inside the Windows lambda, but it would stay untestable off a real spooler and would keep ignoring `pServerName` and `pPrinterName`. Instead the worker only gathers the printer name, the server name and the whole port string; when `pPrinterName` is null it falls back to the requested name. A separate `QueueDeviceOfWindowsPrinter` then judges those names. It receives the local computer name, so it can tell a connection to a shared printer from a local queue and name that connection rather than follow it. The registry reader becomes a lookup that returns the raw protocol, host and port number, or nothing when the port is not a Standard TCP/IP port. The judge then owns the raw-versus-LPR decision and the host and number checks, which is why the protocol constant leaves this file. It probably also handles splitting the pool's comma list, so I need to check that it does. The registry reads and GetComputerNameW run after the call thread returns; they do not touch the spooler.

Tests need to hang the real calls, so the options gain a `BeforeCall` hook that runs before OpenPrinterW and before each GetPrinterW. The header comment must describe the new contract, including that `stop` is checked every 50 ms. Callers such as `ReadQueuePrinter` should check `stop` right after the look-up and report the reading as Stopped, instead of treating the stop error as an unknown device.

The tests should pin down four cases. A missing local queue is Unknown, with an error starting "OpenPrinterW: " and SpoolerFailed false. A queue on an unresolvable server gives the same error prefix with SpoolerFailed true. A call hung at OpenPrinterW with a 300 ms limit gives exactly "the spooler gave no answer within 300 ms" with SpoolerFailed true. A hang under a 60 s limit with a stop that fires once the hook starts returns well before the limit, with "stopped before the spooler answered" and SpoolerFailed false. The pure judge can be tested separately with fake names and a fake lookup.